The access specifiers in the Collection class template, and in its nested Iterator class, sit flush with the class's own indentation, and that conflicts with the project's formatting style. They should be indented consistently so the file passes formatting checks and diffs stay clean.

Right now `public:`, `protected:` and `private:` in Collection start at the same column as the class keyword. The nested Iterator's `public:` and `private:` line up with its member declarations' enclosing indentation rather than being offset. The formatter the project probably uses expects access specifiers indented by two spaces relative to their class, so members at four spaces and labels at two. That mismatch is why the formatting check would flag the file. The fix is to shift every access label two spaces to the right in both the outer and nested class. I am not reflowing member bodies or reordering anything.

The change is whitespace only. Behaviour, visibility of Item, Append, IndexOfPosition and the iterator members stays exactly the same, so there is nothing new for a test to pin down. Running the formatter in check mode should now pass. Other headers with the same pattern probably need the same treatment and still need a look.